In the DXF order list, every row shows only the object's type name. An insert row does not say which block it places, so a drawing with several inserts shows rows that look the same. I want each insert row to read "Insert" followed by its block name, so users can tell inserts apart when they set the cutting order and laser values. Other rows keep their type name.

Today FillOrderList builds each row's first column from OrderListTypeName(p). That function looks only at the tpoly, so it cannot name an insert's block. The block name probably lives in the document's per-object details, as insertstr from doc.Details(k), not in the tpoly itself. I could widen OrderListTypeName, but it takes only a tpoly and other code probably relies on it as the plain type name. So I add a separate free function that takes the document and the index k. It returns "Insert " plus insertstr when p.isinsert is set, and otherwise falls back to the type name. The header then needs a forward declaration of TDxfDocument and <cstdint> for std::int32_t.

The test parses a BLOCKS section that defines SCHRAUBE with a circle in it, then an entities section with an INSERT of that block and a LINE. It asserts that anzpoly is 3. Index 1 must read "Insert SCHRAUBE" and index 2 must read "Line", which checks that a non-insert row keeps its plain type name. I am not sure what index 0 holds, probably an entry the parser adds first, so the test does not check it.